The tray icon's state enum depends on matching the agent's link-state numbering: its first five values are meant to sit in the same order and carry the same numbers. A reordering or insertion on either side would quietly show the wrong icon. Link states should map to icon states by name, so the numbering can no longer drift.

Today the only thing tying IconState to the agent's link states is a comment saying the first five line up in order and number. Wherever a link state turns into an icon, the conversion probably leans on that numbering. The icon drawing code makes the same assumption: mark_of and glyph switch on raw uint8_t values 0 to 4 with a default branch. I'll add icon_state_of, which switches on files::LinkState by name, maps NotEnrolled to NotLinked, and falls back to Offline after the switch. I'll rewrite the comment to say the numbers belong to the icon alone.

I'll switch on the enum instead of adding a static_assert on the values, because a switch with no default gets a compiler warning when a new link state is added. For the same reason, mark_of and glyph should take IconState directly and list every case by name, putting their catch-all after the switch. Callers that cast a link state's number still need a look. A test should check all five mappings, above all NotEnrolled going to NotLinked.